The Preferences tab offers only an OSC box for remote control. Remote play from a phone needs a place there too: its settings, plus the page's address as a QR code to scan. OSC should sit inside that same area, and the area should reach down to the foot of the tab.

The layout constants for the Preferences tab now give OSC its own group box. It sits under the Desk box at QRect(552, 384, 408, 112), and a fixed kOscRow rect places the OscPreferencesRow inside it. The tab builds both the box and the row, and the application binds the row through OscRow(). Remote play adds its own controls and a QR code, which will not fit in a box sized for one OSC row. So I am replacing kOscBox and kOscRow with a single "Remote" box, kRemoteBox, at the same origin. It is 222 high, which takes it to the foot of the tab. A kRemoteQrSide of 112 sizes the square code on the right.

The rows on the left will no longer be pixel-placed. The application fills the box with a RemotePlayBox and adds OSC as one form row, which the box owns, so the tab drops OscRow() and its include. Teardown then has to clear the row's callbacks through the stored pointer and delete the box before the panel goes away. A test should check that the box keeps its object name and accessible name, that its geometry stays inside the tab, and that the QR side fits within the box height.